The header exposes two entry points that duplicate what the general media path already does. HasImageImporter asks whether a file's bytes are a picture or drawing. IconFamilyFromIcnsFile reads a family out of an .icns file. Callers can already get an icon family from any item, icon files included, through IconFamilyFromMedia. Keeping the narrower calls widens the public surface and splits the documentation of how icon files are treated. The public interface should offer one way in for item contents, and that way should state that a cut-short icon file counts as damaged.

Today the header declares HasImageImporter, which opens the path as a PictureSource and returns true when its content is Content::Picture or Content::Drawing. It also declares IconFamilyFromIcnsFile, which opens the file, reports PictureStatus::NotAPicture when it cannot be opened, and otherwise hands off to familyFromIcns. IconFamilyFromMedia already chooses by bytes between an icon family, a picture and a movie poster, so it probably reaches the same icns reading. Its comment, though, does not say that a truncated icon file is refused as damaged. That rule is written only on IconFamilyFromIcnsFile.

I plan to drop both declarations and their definitions. Rather than keep IconFamilyFromIcnsFile as a thin wrapper, I will move its one important promise onto IconFamilyFromMedia's comment: an icon file that is cut short is damaged, because part of its icon would pass for the whole. HoldsIconFamily stays as it is. Before removing anything, I still need to search the rest of the project for callers of both names and point them at IconFamilyFromMedia or at a content check of their own. I also need to confirm that IconFamilyFromMedia reports the same status for text and for unopenable files.

The tests still need the picture check, so I will give them a private helper in the test file's anonymous namespace that does the same Content comparison. They should pin down four things. Text and folders are not taken as pictures. .icns files under odd-case names are not read as pictures, yet come back through IconFamilyFromMedia with the same elements as the family written. Text yields nothing from IconFamilyFromMedia.